Whether a file counts as UTF-16 is decided by its first byte in two places, once when a file is read whole and once when it is read in pieces. The two must always agree, including for a lead byte of 0xFE, and tests should hold both paths to that rule.

Today `classify` casts the first byte to unsigned and tests it for 0xFF or 0xFE. `PieceReader::Next` repeats the same test on the first buffer of a file, using 0 as the lead byte when nothing has been read. The two copies agree now, but nothing keeps them that way. A change to one could let a streamed file be decoded differently from the same file read whole, so a comparison would see differences that are not real. I want one helper that holds the lead-byte rule, called from both places. In `Next`, I check `filled > 0` before reading the byte instead of substituting 0. That gives the same result, since 0 is not a UTF-16 lead, and reads more plainly.

The tests need to pin the 0xFE case on both paths. An engine case compares an 8-bit file holding "þa\nb" with a second file that starts with 0xFE and is laid out as UTF-16. The comment there says file 2 is streamed, so the case covers the piecewise path, and the two files should compare equal. The neighbouring byte 0xFD must stay 8-bit on both paths. Its engine case expects 0xFD to decode as U+DCFD followed by 'a', and a whole-file test in the text-file suite expects the same decoding of 0xFD, followed by 'A'.